Every update of a building's active features copies the whole feature list into a fresh array first, so an update can change or release the list mid-iteration. That allocates on every frame for every building. Buildings usually have only a few features, so this per-frame cost should go, and the protection against mid-update changes must stay.

Today GActiveFeatureList::updateAll copies m_features into a local CArray of CRefHandle and walks the copy. That keeps each feature alive, and keeps the iteration stable, if a feature's update adds to, removes from, or destroys the list. The copy probably allocates on the heap each call, and updateAll runs per frame for many buildings. The copy has to stay, because iterating m_features directly would break when an update mutates it. What can change is where the references live. For a small count I hold them in a fixed std::array of eight handles on the stack. I take all of them before calling any update, then call update on each held one.

Lists longer than eight keep the current CArray copy, so behaviour is unchanged there. I read the count once, before any update runs. Tests should cover three things. First, a feature that removes itself or a sibling during update, with every feature present at the start still updated once. Second, the owner list being destroyed mid-update without a crash. Third, both sides of the eight-feature threshold.